The CLI tests cannot reliably show how the program behaves when it is stopped or when a write fails part-way through a run. The only interrupt test holds the child on a named pipe, which suits just one path. The child also inherits signal settings from whatever launched the test runner, so a runner started with some signals ignored can make signal tests pass or fail for the wrong reason. I want tests that pause the CLI mid-run, send interrupt, terminate or hangup and check a clean stop. Tests should also be able to cap the size of files the child writes.

Today CliProcess spawns the CLI with posix_spawn, passes no spawn attributes, and dups the three pipes onto its standard streams. The only way a test can catch the child mid-run is WaitUntilBlockedOnPipe. It polls /proc/<pid>/wchan for "wait_for_partner", which means the child is stuck opening a named pipe that has no writer. That only works for a command that opens a FIFO, and it tells us nothing about progress through a long list of files. I want a pause that any long command reaches on its own. Every command writes progress lines to standard error. So I shrink the error pipe to one page with F_SETPIPE_SZ (4096). Once the test stops reading, the child blocks at its next message. The wait then looks for a wchan ending in "pipe_write", because newer kernels report "anon_pipe_write". It keeps the existing exit check through waitid with WNOWAIT, so it returns false if the child ends first. I rename the method to WaitUntilBlockedWritingErrors because it now means something different, and I update the header comment to match.

Signal dispositions are the second problem. Handlers reset on exec, but ignored signals stay ignored. If the runner was started with SIGHUP or SIGINT ignored, the child starts that way too, and the program probably checks that state before installing its own handlers. So I set POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM, SIGHUP and SIGXFSZ, which are the signals the program handles. The child then starts from the defaults every time, and I destroy the attribute object after the spawn.

For the file size cap I add a rlim_t parameter that defaults to RLIM_INFINITY. Spawn attributes cannot set resource limits, so the limit has to be inherited. I hold a FileSizeLimit only around the posix_spawn call and reset the optional right after. The parent carries the cap for that short moment, so nothing else in the test should write files inside it. SIGXFSZ is on the default list so that the program's own handling of it is what gets tested, and not whatever the runner set.

The signal test should loop over SIGINT, SIGTERM and SIGHUP. It uses a source folder with a very long name and a few hundred files, so a few progress lines fill the page. It then checks for status 130, the interrupt message, and a contiguous run of Img_NNNN copies that is non-empty and shorter than the full set. It should also check that no temporary file is left behind. The old test that waited on a named pipe needs to move to the new wait.